The database engine's open, repair and compact operations still check for files and open them straight on the host disk. They take raw Windows path strings and turn them into host paths themselves. Other file statements are moving to one shared program-wide file layer, so these operations can disagree with them about whether a file or folder exists, and they cannot be exercised against a substituted file layer. They should resolve nothing themselves and do every existence check and open through the shared layer. Their errors must keep naming the database by its Windows spelling.

Today each entry point in the engine gets a `std::string` Windows path. `ExistingDatabase` runs `HostPath` on it and throws `kErrInvalidPath` when the result is empty or its parent is not a directory. It throws `kErrFileNotFoundDao` when the path is not a regular file. All of those checks use `std::filesystem` with a swallowed `error_code`. `OpenJet` then opens the file through `jet::PosixFileSystem` directly. `CompactDatabase` does its own destination checks the same way: `HostPath`, a parent-directory test, and `fs::exists` to raise `kErrDatabaseExists`. Nothing here touches the file layer the rest of the program is being moved onto, so a substituted layer never sees these calls. Each caller also resolves the same name again.

My plan is to have the interface take a location object that already carries both spellings. That object is resolved once by whoever parses the statement. `host()` drives the file operations, and `windows()` goes into every `DaoError` and into `LockForEngine`'s name argument, so messages read the same as before. For the kind checks I'll write a small helper that stats through the program file system and returns an optional kind, with a folder test on top of it. A failed stat counts as "not there". That matches the old behaviour, where `is_directory` and `is_regular_file` returned false on error. The exists check on the compact destination becomes "stat succeeded". This is close to the old `fs::exists` with an error code, which also answered false on error.

I could have kept a free `HostPath` call inside the engine and only swapped the open. That would leave the kind checks on `std::filesystem` and the two views of the disk could still diverge, so I'm routing every check through the same layer. `ExistingDatabase` can return a reference to the location's host path instead of a copy. The reference stays valid because the location is a parameter that outlives the call. `OpenJet` no longer needs a separate name argument, since the location carries both.

Some edge cases need care. Anything that is neither a regular file nor missing, such as a directory at the database path, must still give "file not found" and not "invalid path". The kind comparison against `kFile` handles that. Whether the layer's stat follows symbolic links the way `is_regular_file` did still needs a look. The order inside `CompactDatabase` stays as it was: destination checks first, then source existence, then the exclusive lock, then the open.

Other code has to move with this. The `DaoWorkspace` and `DaoEngine` virtual signatures change to the location type. `HoldDatabase` gets the same treatment and returns null unless the stat says file. The file statements (`FileExists`, `FolderExists`, `KillFile`, `FileLength`) and `SequentialFile` move to the same layer. Every caller that currently passes a string has to build the location first. The `WinPath.h` and `<filesystem>` includes go away here.

Tests should pin down a few things. A database whose parent folder is missing raises invalid-path with the Windows spelling in the message. A folder at the database path raises file-not-found. Compacting onto an existing destination raises database-exists before the source is touched. Opening a database works through a substituted program file system, which shows no direct POSIX access remains.